Today each service header declares how its own commands are registered and, in several places, depends on the whole App. So the service code cannot be built or tested without the command dispatcher and app wiring. The services should stand alone, with command wiring kept elsewhere.

This header currently forward-declares CommandTable and declares register_account_commands, which covers account_status, account_connect, account_usage, account_disconnect, account_open_connect, account_open_plans and update_open. It then reopens the namespace to forward-declare App for handle_deep_link and connect_account_task. That ties the account service to the dispatcher and to the whole App, which is the coupling I want gone. I'm taking the same step across settings, projects, templates, sfx, report, deps, render, agent and update. I'll delete these declarations, and the second namespace block with them. I could keep them and only narrow App to a smaller handle, but that still leaves the service knowing about registration. Deep-link handling needs App, so it probably belongs with the command wiring.

Elsewhere, the register_* bodies need new homes in a separate commands layer. In the others, App& parameters become explicit pieces such as data_dir, stores and Jobs. Includes move to the new folders. Every caller of handle_deep_link and connect_account_task needs a look. Tests should show that the service builds and links without the dispatcher. They should also check that every command name is still registered, and that parse_sign_in_link and parse_form_query behave as before.